The printed summary does not match the summary grid on screen. Where the grid shows a zero as nothing (an empty file size or flash size) or as a bare decimal point (zero play time), the printout shows a formatted zero such as "0" or ".000". The blank filler cells in the total rows do not reliably print as blanks either. The printout should reproduce what the grid shows: only real numbers go through their column masks, and everything else prints as it stands. The clip rows should still appear in handle order. The JSON summary should report the same per-clip values as the grid.

Today the summary grid is all text. FillSummaryGrid formats each clip's handle, name, bits, DL depth, file size, play seconds and flash size into strings, joins them with tabs, and hands them to GridModel::AddItem, which splits them back into cells. It then selects column 0 and calls Sort, which reads a leading number out of each cell's text with from_chars and treats anything unparseable as 0. The printout probably works the same way: it takes the cell text and tries to recover a number to push through the column mask. That is where the mismatch comes from. An empty size, a bare "." for zero seconds, and the "  " or " " fillers in the total rows are not numbers as far as the grid is concerned. Read back as text, though, they can come out as zero, or as something odd, depending on the parse. Grouped text such as "2,048" and a non-default decimal point make parsing text back into numbers fragile in any case.

The sound fix is to stop round-tripping through text. I'll give each grid cell its display text plus an optional number, set only when the cell really holds one. The printout can then mask the number when there is one and print the text untouched otherwise. GridModel gets AddRow taking a vector of cells. It rejects rows with more cells than columns and pads shorter ones. It also gets a Number accessor next to Cell. AddItem, the tab parsing, SetRow, SetCol, Clear and the text-based Sort all become unnecessary. I could keep the string API and teach the printer to special-case "", "." and fillers, but that would copy the formatter's rules into a second place and still depend on parsing locale-formatted text.

Zero is the subtle case. FormatGroupedWhole gives an empty string for zero, so a bytes cell with empty text gets no number. FormatUpToThreeDecimals gives just the format's decimal point for zero, so a seconds cell whose text equals format.decimalPoint gets no number either. Every other size or duration carries its double. Handle, name, bits and DL depth stay text only, as do all the total-row labels and fillers.

Ordering moves off the grid as well. I'll gather each clip's fields once from project.summary.clips and project.entries: the handle, the name converted with Windows1252ToUtf8, wave bits, DL depth, entry length, play seconds and flash size. Then I'll stable-sort that list by handle before adding rows. Sorting on the integer handle is exact, and a stable sort keeps entries that share a handle in directory order. The same row-gathering helper can feed WriteSummaryJson, so both outputs read clip fields through one path. The JSON order stays the summary's order, because it does not sort. PrepareSummaryGrid no longer needs Clear or SetRow(0). SetRows(1) drops the old rows, and SetFormatString rewrites the heading. The clip count now comes from the gathered rows, which are the same size as summary.clips.

The existing printout tests build grids by hand, so they have to move to AddRow. Numeric cells carry explicit numbers, and a cell like "n/a" carries none, so it still prints right-aligned as it stands. In SetRows and SetFormatString the cell type changes from plain strings to the new cell.

A new test should run a real project through FillSummaryGrid and compare the whole printed page. It needs clips whose directory order differs from handle order, so the sort is pinned. It needs an empty clip with zero file size, which must print blank, and a clip with zero play time, which must print as a lone ".". It should include a name longer than its column, and the total and count rows with their fillers printing as spaces.